The utilities can scale an image point but not an object point, and they can turn a colour into separate float components but not into a 3D vector. New resection and camera code needs both: object points scaled with their deviations, number and colour kept, and colours as RGB vectors.

Today ScaleImagePoint copies the record and scales X and Y, which leaves the standard deviations and the other fields as they were. ColorToRGBFloat writes red, green and blue divided by 255 into three doubles. Callers that work with object points and Vector3 would otherwise repeat the field handling each time. So I add an object-point counterpart that follows the same pattern: it assigns the whole record first, then scales X, Y and Z. I also add a wrapper that passes v.X, v.Y and v.Z to ColorToRGBFloat, so the mapping stays X red, Y green, Z blue. Because each coordinate of `point` is read before the same field of `result` is written, passing the same record as input and result works.

The header only needs forward declarations of ObjectPointRecord and Vector3. The implementation includes Matrix33.h and ObjectPoints.h. A test should check that scaling changes X, Y and Z but leaves SX, SZ, PointNumber and Color alone, including the in-place case. It should also check the vector components for a composed colour.